Reading a sysfs device attribute for a mount currently opens the file with an unbounded stream. If the path turns out to be a FIFO, a device or a huge file, the read can block or pull in far more than one short line. The read should be bounded and limited to plain files, matching how the other small platform files are now read.

Right now read_first_line opens the path with std::ifstream and runs getline. That accepts whatever sits at the path: something that never ends a line, or that hangs on open, would stall mount inspection. It would also grow the string with no limit. The user-dirs reader and the mountinfo reader are moving to the shared read_plain_file_capped helper, so this one should use it too, and the <fstream> include then goes away. A sysfs attribute is one short line, so a 64 KiB cap is generous. Sysfs paths often go through symlinks, so the final link has to be followed, which means passing FinalLink::Followed.

The semantics should stay close to before. A missing or unreadable file gives nullopt. An empty file also gives nullopt, since getline failed on one. Otherwise the result is the text up to the first newline, or the whole text if there is none. An oversized or non-plain file now also gives nullopt, which callers probably treat as "unknown device". A test should check a symlinked attribute and a file without a trailing newline.